Today the e-filing export and the PDF output of fiscal sheets and reports write to any path the user gives. That path can be a file inside the program's own data folder. A wrong --out or --pdf value can then overwrite the program's own data. These commands should refuse such a target, and they should do it before any file is written.

Right now `Efiling` builds each output path from `options.out` and `decl::FilingFileName(file, options.year, wanted)`. It then writes file by file, with no check on where the file lands. `WritePdfFile` also takes only the document and the file name. It is called from `FiscalSheetCommand` and from `RunReport`, so neither caller can check the target against the data folder. I'll use the shared `RequireOutputFile` check from core/data_folder.h. For e-filing I run it over every name in `decl::kFilingFiles` in a separate pass before the write loop. Checking inside the loop would leave a partial set written when a later file is rejected. `WritePdfFile` now takes the `CliContext` and resolves the folder with `ResolveDataFolder(context.data_dir)`, so both PDF callers get the check in one place. Both callers are updated to pass the context.

The GUI preview viewer is also a way to save a PDF. In MainWindow it is now given `options_.data_folder`. Tests should confirm that an e-filing target inside the data folder writes no files at all. They should also confirm that a --pdf path inside the data folder is refused for both the report and the fiscal sheet commands.